Pruning the per-object motion histories walks a node-based hash map and frees each dropped entry one by one. The processor-side benchmark has a goal of 0.5 ms for pruning 20,480 entries. I want the histories stored so that a prune is one cheap sweep and lookups stay fast, with the same behaviour as today.

Today each HistMap holds an std::unordered_map keyed by object with KeyHash. Prune iterates the map and erases every entry whose frame is more than kHistoryAge vblanks old, taking its position bytes off the total. Every erase frees a node, and iterating chases pointers. I will keep the entries in a contiguous vector, with their keys in a parallel vector. I will find them through an open-addressing index: linear probing, a power-of-two size, kept at most half full, each slot holding place + 1 with 0 meaning empty. A prune then compacts the vectors in one pass and rebuilds the index. It frees nothing but positions, and it returns the number of position floats it dropped, so PruneMap can keep its bytes count.

The catch is that a Hist reference now lasts only until the next insert, prune or clear. I will state that in the header, and I still need to check the callers that hold one across a Lookup. Lookup's full-map check switches to entries.size(). A test should compare the table against a plain unordered_map over random inserts, finds and prunes. The keys should share low bits, and the index should grow past its reserved size.